Building a large ledger detail result is slow and heavy. Every column lookup by name lowercases the name first. The driver holds the whole query result in memory, and the program cannot put computed money values or dates copied from another result straight into a new row set. The ledger and other big lists should be built quickly, with bounded memory, while reading back exactly as before.

Today Columns::indexOf lowercases its argument on every call and looks it up in a folded index_. Most callers spell the column exactly as the query named it, so that allocation is wasted on every hot-loop read. I'll keep a second hash, exact_, that maps each name as written to the same index the folded lookup would give, meaning the first column with that name in any case. indexOf tries exact_ first and falls back to the folded lookup, so case-insensitive behaviour and duplicate-name resolution stay the same. Tests should check a differently cased name and a duplicate differing only in case.

For large results I want a Fetch choice: Whole as today, and Batched, which on PostgreSQL reads a plain query through a cursor a few thousand rows at a time. The ledger detail then builds its rows straight into a RowSetBuilder instead of a vector of LedgerEntry. That needs two builder calls. addMoney stores a Decimal exactly as addVariant of a Decimal would. addDateTimeOf copies a cell from another row set the way Row::dateTime reads it. That covers NULL, DateTime, a Date taken as its midnight, and text in the embedded engine's fixed 19-character form. I'm also adding Row::dateTimeAt for index-based reads. Tests should compare the rebuilt ledger against the old output on both engines.